The test helper struct that describes a BMP to build is named `BmpSpec`, and its instances are mostly called `spec`. That reads like a format specification, not a test fixture. Rename it across every test, generator and seed tool so the name says what it is.

The shared test header declares `BmpSpec`, and `make_bmp` takes it as `spec`. Every caller builds one field by field: width, height, bit_count, palette, rows, and for RLE cases compression and stream. In this RLE test file that means `rle_bmp` and the uncompressed-versus-RLE comparison, where a plain picture is copied and then given an RLE stream. The name suggests a specification of the BMP format rather than a picture made up for a test. I am renaming the type to `BmpFixture` and keeping every field and default as it is, so behaviour does not change.

The rename has to reach every user at once or the build breaks. That covers the header declaration and the `make_bmp` parameter, and probably also the icon, cut, independent-reader, benchmark and fuzz-seed tools. Where a variable is named `spec`, I rename it to `fixture`. In this file the variables are already `picture`, `plain` and `rle`, so only the type changes. The existing tests should pass unchanged, since nothing they check depends on the name.